The importers are moving from "read the first sheet" to reading a whole workbook, and the cell and sheet types that the xls, xlsx and text readers all share no longer belong under the xls namespace. The parser benchmark still uses the old xls-scoped cell and sheet types, the xlsx-only cell-reference helper and the single-sheet result member. It needs to follow the shared types and the new result shape so that it keeps building. Its three measurements should still count the same cells, so the comparison between our reader, Qt's stream reader and expat stays meaningful.

The benchmark builds a sheet three ways. qtSheetCells walks the XML with QXmlStreamReader, ExpatSheet drives expat, and compareParsers calls tarnby::xlsx::readSheetXml. The first two fill a tarnby::xls::Sheet with tarnby::xls::Cell values. ExpatSheet splits a cell's "r" attribute with tarnby::xlsx::parseCellRef from the xlsx SheetText header. compareParsers then reads result.sheet directly and counts the cells in columns 0 and 1 that are not Kind::Empty. All of that assumes a result holds one sheet and that Cell and Sheet are xls things, and both assumptions are going away.

Cell, Sheet, ReadResult and ReadError now sit in plain tarnby, next to CellRequest. The result exposes its sheet through a sheet() accessor. The tests elsewhere already use result.sheet().cell(...) and result.sheet().rowCount(), and I take that accessor to give the first, or only, sheet. Cell-reference parsing also moves out of the xlsx folder into a shared CellName header as tarnby::parseCellReference. I swap the include for it and drop SheetText.h, because nothing else in this file seems to need SheetText.h. I could keep temporary aliases in the xls namespace so this file compiles unchanged. But the tests and the text reader already use the new names, and two names for one type only invite drift, so I follow the renames here as well.

The behaviour has to stay identical. ExpatSheet still fails when the reference does not parse, and it still reads ref->row the same way. I should confirm that parseCellReference returns the same optional shape and the same zero-based rows and columns as parseCellRef, or the expat count would shift by a row. The Qt path has its own cellRef helper and only needs the type changes. The counting loop in compareParsers keeps looking at columns 0 and 1 and at Kind::Empty.

When I run the benchmark afterwards, the numbers that matter are the cell counts. Ours and expat should report the same total for the same exports, because a mismatch there would point to a change in what the reader keeps. The timings themselves are not what this has to protect.